The desktop interface now has pure virtual hooks for control input, key presses and focus changes. The test sink for the Qt event queue does not implement them, so it no longer builds. It also cannot record these events, so queued input, key and focus deliveries go unchecked.

This file defines a small NamingSink, derived from DesktopSink, that records timer and click events as short strings for the Qt event queue tests. It stubs out the menu, popup and close callbacks. DesktopSink is gaining three pure virtual methods: ControlInput, KeyPressed and ControlFocused. That makes NamingSink abstract until it overrides them. I could add empty stubs as the menu callbacks have. Recording them the same way as timer and click is more useful, because then a test can check that these events cross the queue and arrive in order.

The entries follow the existing style: "input " plus the control name, "key " plus the form name and ToString(key), and "focus " plus the control name. I leave out the input's details here, since the queue test only needs to know which event went to which target. KeyPressed takes a TForm and calls form.Name(), so I include ui/Form.h. A test should post each kind through the queue and check the recorded strings and their order.